Tracks have covers, but the desktop player shows none of them. The playlist tabs' properties view shows no cover for the track it describes, even though the main window is about to gain a shared source of track covers. Covers should appear there as well as in the player's other places, so a track's artwork can be seen wherever the track is looked at.

PlaylistTabs today knows its models, the player's signals, column layouts and a UrlOpener for opening folders. It has nothing that reads covers. The main window is getting a single CoverLoader that it owns and that reads from one cover cache, and the cover dock and MPRIS also use it. So the tabs should not build a loader of their own. I give PlaylistTabs a non-owning CoverLoader pointer, set by the window through setCoverLoader, the same way the UrlOpener is injected. A forward declaration in the header is enough, so the header does not need to pull in the loader's own header.

The pointer defaults to nullptr. In that case the properties view shows no cover, which keeps tests and other callers that never set it working. The window owns the loader as a child, so the tabs only borrow it. The properties view itself still needs the code that asks covers_ for the selected track's cached file. A test should check both cases: with no loader there is no cover and nothing fails, and with a loader whose cover is ready, the view shows it.